The Console class has grown into one flat surface. Every strip control, from fader, pan and mute to solo, phantom, gain, source, pickup and rename, sits beside device, selection, library and editor operations on the same object. That makes the header hard to read and hard to test, and the desktop window and veldarctl both depend on all of it. The strip controls should be reachable as their own coherent group, apart from the rest, with the same behaviour they have now. The strip widgets in this file also need to keep compiling and working once the flat methods go away.

Every control in this file calls straight into the flat Console surface. The common controls call `console_.MoveFader`, `ReleaseFader`, `SetPan`, `CenterPan`, `ToggleMute` and `ToggleSolo`. The name menu calls `console_.RenameStrip`. The input strip calls `TogglePhantom`, `SelectSource` and `SetGainPosition`, and the output strip calls `SelectPickup(Output(), row)`. All of them pass `strip_` (or `Output()`), some with the slider position, dropdown row or name text. Console's header currently declares these as direct members next to device search, span time, selection and readout.

The cause is plain growth. Console's header lists what each control does, and strip actions, PEQ, GEQ, dynamics, effects, sends and limiter all sit on one class. I am moving the strip actions into a sub-object that Console owns and exposes through `Strips()`. The other editors get their own groups the same way, for example `Peq().Reset`. The widgets then call `console_.Strips().X(...)` with the same arguments. No behaviour changes; only the call path differs.

There is another option the code itself suggests. I could keep thin forwarding methods on Console, such as `Console::MoveFader` calling through to the strips group, and leave every caller alone. I don't want that. It keeps the wide surface I'm trying to shrink, and the console tests already call `console.Strips().MoveFader` and `console.Strips().SelectSource` directly. So the callers change. Here that means the pan, mute, solo, fader, rename, phantom, source, gain and pickup lambdas. Elsewhere it means the phantom panel's `TogglePhantomPage` and the main window's clear-mute and clear-solo connections. Those last two were pointer-to-member connects to `&Console::ClearMute` and `&Console::ClearSolo`. With those members gone they become lambdas calling `console_.Strips().ClearMute()` and `ClearSolo()`.

A few things must stay exactly as they are. The pan `released` handler still reads the held value from `console_.State()`, either from outputs indexed by `strip_ - kFirstOutputStrip` or from inputs, and it sends only when the position differs. A drag has already stored every step, and only a key step needs the extra store. The gain `released` handler likewise compares against `PreampPositionFromGain(in.inputGain, PreampGainMaximum(strip_))` before calling `SetGainPosition`. These reads still go through `console_.State()`, not through the strips group, so they are untouched. The source dropdown relies on a refused Dante input being put back by the refresh that follows. `SelectSource` still returns false in that case and the widget ignores the return value, so that flow is unchanged.

The new error convention in the header says out-of-range arguments return false, and some actions, such as `Select`, now return bool. The widgets discard those results, which is fine because they only pass their own valid strip indices. Still, I should check whether any strip action gained `[[nodiscard]]`. If one did, these lambdas would warn and would need an explicit cast or a check. `CenterPan` used to be an inline `SetPan(strip, 100)` in the header, so I need to confirm the strips group still centres at 100. The pan range here is 0 to 200, and 100 should remain its midpoint.

For tests, the existing console tests already pin the strip behaviour through `Strips()`. That covers offline actions storing without sending, the frames sent for fader, mute, pan centre, solo and pickup, and a Dante input serving only one channel with the message text. For the widgets, a useful check is that clicking mute or solo, moving the fader, or double-clicking pan on a strip widget changes the same `MixerState` fields as before. Mostly, though, a clean build of every caller is the real test here.